Writing a whole file through the atomic write routine gives the result the wrong mode. A newly created file ends up readable only by its owner, where a plain create would follow the umask (0666 less the umask). A replaced file should keep exactly its own permission bits, but it does not reliably do so, especially when running as root. If the mode cannot be applied, the write still succeeds silently. Other users and tools that could read the old file, or would be able to read a normal new one, lose access. The write should give the right mode, or fail with the reason.

Today `Write` opens a `SafeFile` on the target, which is probably a temporary file created for the owner alone. Only when the target already exists does it copy `QFileInfo(target).permissions()` onto the temporary file with `setPermissions`, and it ignores the result. A brand-new file therefore keeps the temporary file's owner-only mode. Qt's permission flags mix the file's own bits with what the current account may do (the User flags), and those flags probably feed back into the owner bits. For root, who may do anything, that can turn a 0444 file into something wider. The database copy code has the same pattern and needs the same fix, using the source file's `st_mode`.

I want the bits from `stat` itself, masked to 0777. Set-id and sticky bits stay behind because the new file belongs to this account. I apply them with `fchmod` on the open handle. For a missing target (ENOENT), the mode is 0666 less the umask. Any other `stat` error, or a failing `fchmod`, makes the write fail with `SystemErrorText(errno)`. That reason has to win over `file.errorString()`, so I keep it in its own variable. The old fallback text stays for when neither gives one.

Reading the umask is the awkward part. `umask()` can only read it by setting it, and another thread (SQLite, networking) could create a file with the wrong mask in that moment. So I read the `Umask:` line from /proc/self/status, parse it as octal, and accept it only if it is at most 0777. Only when that line is missing or unreadable do I fall back to setting and restoring the umask.

The header comment should describe the new rule: an existing file keeps its permission bits, and a new one gets 0666 less the umask. Tests should cover both branches under different umasks. A new file under 022 should come out 0644, and under 027 it should come out 0640. A 0664 file rewritten under 077 should stay 0664, and a 0444 file should stay 0444, comparing `st_mode & 07777`. The copy test should gain the read-only and owner-plus-other cases. The test must restore the umask afterwards.